The export command can page out changed sales orders, sales invoices and stock bills, but it cannot export the change log's deletion keys, the records of documents that were deleted. Import can now take such key files, so the other half is missing: we need `corvane export deletions --kind N|NAME` to page through the deletion keys of one document kind, with the same cursor, state file, page size and output folder. It should write one file of keys per page and report counts the same way. Without it, deletions cannot be carried over to the CRM.

Today RunExport handles exactly one shape of export. It resolves the kind through DocumentKindNamed, creates the public class named by kind.prog_id and sets StockBillType, Filter and bProgress on it. It subscribes to Progress events to learn how many documents are in the current page, then calls Export in a loop with strTimeStamp and the other named arguments. Each page goes to a file named after kind.name and the new cursor. WriteCursor takes the whole DocumentKind only to print kind.plural in the header line of the state file. The option check accepts only the names in DocumentKindNames().

Deletion keys go through a different class, Corvane.clsDataKey, and its method ExportXMLDataKey, which needs an iBillType argument. The paging contract looks the same: strTimeStamp in, strXML and strMaxTimeStamp out, an empty-page answer at the end. So I'd rather fold deletions into the existing loop than write a second one. It is one more accepted value for the positional kind, plus a `--kind` option that names the deleted documents' kind by name or by 1 to 5. The DeletionKind table and DeletionKindsHelp already serve import, so export can share them for the same names and help text.

The awkward part is the page count. The loop relies on Progress events for in_page, and I don't expect clsDataKey to raise them. For deletions I won't set bProgress or call Advise. Instead I'll read the returned strXML back against Delete.xsd with the root "Delete" and count the records, the same schema import validates with. That only happens when the call succeeded. If the page cannot be read back, it throws a runtime_error, which the surrounding handler probably turns into a failed run, though I should confirm that std::exception is caught there. This also catches a malformed page before it is written out and the cursor moves.

DocumentKindNamed falls back to the first kind for an unknown name, so `kind` is still bound for deletions but must not be used for anything visible. So I'll derive two values up front. One is a `plural` of "deletion keys", used in the page lines, the total and the state file header. The other is a file prefix of "deletions-" plus the deletion kind's name, so keys of different kinds never collide with each other or with document exports. WriteCursor then takes the plural string instead of the DocumentKind. The stock-bill check on kind.name stays harmless, because the deletion branch rejects --stock-bill-type before it.

The command line needs tighter checks. For deletions, a missing or unknown --kind gets an exit of 2 with the accepted values listed. --filter and --stock-bill-type are refused, since the key class has no such properties. --kind given to a non-deletion export is also refused rather than silently ignored. The usage comment and ExportOptions gain the deletion_kind field, matching ImportOptions.

A test should pin down several things. A deletions export calls ExportXMLDataKey with iBillType set from either form of --kind, for example 3 and ordinaryinvoice alike. Files are named like deletions-saleorder-<timestamp>.xml. The per-page count equals the records in the returned XML. The state file reads "the export of deletion keys". Exit code 2 results for a missing or bad --kind, for --filter or --stock-bill-type with deletions, and for --kind on a saleorder export. Ordinary exports should still show Progress counts and keep their old file names.